Running a GNU Makefile through the tool does not behave like make in several ways. Nested runs inherit the parent's job options, so parallelism multiplies level by level where make would run each sub-make serially unless told otherwise. Keep-going and dry-run modes need goals handled one at a time, but the job type chosen today ignores them. Intermediate files made during the build are never cleaned up afterwards. The closing "leaving directory" line is never printed. Makefile users expect make's behaviour here, and scripts and logs depend on it.

Today, algoApp builds the options it hands to nested runs by joining debugArgs, jobsArgs and bgOption into argsEnv, whatever kind of rules file is in use. For a Makefile, each sub-make then starts with the parent's -j and job type. The job count compounds down the levels. GNU make avoids this: a nested make runs recipes serially unless its own command line asks for jobs. So when c.gnuMake is set, I stop passing on jobsArgs and bgOption. The debug args still go, and so does the pass level, and the new make flags such as -k, -n and -s now join debugArgs when they are parsed. That means nested runs keep those flags without anything extra.

Choosing the job type needs one more rule. With -k the walk now keeps going after a failure, because walkSetState leaves w.stop alone when keepGoing is set. With -n, recipe lines are echoed rather than run, save those that splitAttrCmd marks as always run. Both only make sense in one-goal-at-a-time, depth-first order, so keepGoing or dryRun forces "--bg1". This check comes after the gnuMake default and before the "--bgt" fallback, so it overrides even an explicit -j. I accept that trade, since interleaved dry-run output or parallel keep-going would not match make.

The tail of algoApp returns early on the bg1 path and destroys jobs only on the other path. I will restructure it so both paths fall through to walkRemoveIntermediates(), which deletes whatever madeIntermediates recorded. The result is walkRemoveIntermediates() && built. The cleanup runs first, so it happens even when the build fails, and a failed cleanup still turns the result false. buildBgjJobsDestroy still runs only for the non-bg1 path.

In appMain, after the build, a Makefile run that was not stopped calls gmDirLine(false) to print the leaving-directory line, whether the build succeeded or failed. Whether that line actually appears, given -w and --no-print-directory, is probably decided inside gmDirLine and needs a look. Tests should cover several things: a nested Makefile run under -j sees no jobs option, -k builds the independent goals after one fails, -n prints lines without running them, an intermediate file is gone after the build, and the leaving line prints once.